The shared line reader and number parsing used by scripts, scenes and the settings file are too loose in places and too strict in others. A file saved with a UTF-8 byte-order mark fails on its first line. "cannot read" errors never say why, and a directory is not reported as one. Control bytes or broken UTF-8 in a path or message get printed raw. Numbers like " 5", "0x10", "inf" or "nan" are accepted, while very small decimals are rejected. I want one plain decimal number syntax and readable, explained errors.

Today `refSplitLines` feeds the whole text to a string stream and numbers lines from 1, so a leading byte-order mark becomes part of the first word of line 1 and that line fails to parse. `refReadLines` opens the path with an `ifstream` and, when that fails, reports only "cannot read " plus the path. It never checks whether reading the buffer actually worked. A directory is also a problem: depending on the platform, the open can succeed and the read then fails quietly, so the user gets an empty file or a misleading error. `refLineError` pastes the name and message together verbatim, so any control byte or invalid UTF-8 in a path or a quoted word goes straight to the terminal.

The number parsers lean on `strtod` and `strtol`, which are more permissive than our file syntax. Both skip leading whitespace. `strtod` also takes hex floats, "inf" and "nan". Their end check is `*end != '\0'`, which is satisfied at an embedded NUL in the std::string, so trailing bytes after it are ignored. On the other side, `refParseDouble` rejects on ERANGE, and ERANGE also fires on underflow, so a legitimate tiny value such as a subnormal is refused.

For doubles I will validate the syntax myself before calling `strtod`. The accepted form is an optional sign, digits with an optional fraction, at least one digit before or after the point, and an optional exponent with digits. I prefer this to post-filtering `strtod` results because there is no clean way to tell "parsed hex" from "parsed decimal" afterwards. Once the syntax is known good, `strtod` only has to convert, and I reject only non-finite results. That means overflow fails while underflow is accepted as the nearest representable value. For ints I keep `strtol` but require a digit or sign as the first character, so whitespace cannot be skipped, and I compare `end` against the true end of the string so embedded NULs fail.

For errors I will add a printable form that keeps valid UTF-8 and tab but writes other control bytes, DEL, and any byte that does not begin a well-formed sequence as a \x escape with two lowercase hex digits. Ill-formed input includes overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and each is escaped one byte at a time. `refLineError` runs its whole result through this. I will also add a file-problem helper: the printable path plus `strerror` of errno, substituting EISDIR when the path is a directory.

`refReadLines` will skip opening directories entirely, clear errno first, and treat either a failed open or a bad stream after reading as the error case. `refSplitLines` takes a `string_view` and drops a leading mark before splitting, so line numbers are unchanged. The settings-file code probably wants the same distinction between missing and unreadable files; it should only treat not-found as a first run and surface `file.error` otherwise. Callers passing `std::string` still work with the view.

Tests should pin down several things. A BOM-prefixed file parses with line 1 intact. A directory reports "Is a directory" or the platform wording. A missing file's message carries the errno text. A name containing a newline or a lone 0xFF shows up as \x0a or \xff, while tab and multibyte characters pass through. "1.", ".5", "-2e+3" and "1e-320" parse, and " 1", "0x1", "inf", "nan", ".", "1e", "e5" and "1e999" do not. For ints, " 7" and a word with an embedded NUL are rejected.